The disk view measures macOS-style folders: /Applications, ~/Movies, ~/Library and the rest. On Linux those mostly do not exist, so most categories come out empty or wrong. Rows should measure this platform's real places: XDG user folders, Flatpak apps, /opt, and the config, data, cache and state homes.

Right now `ModuleModels` builds the disk view model with `DiskUsageScanner(FileSystem::homeDirectory(), Path("/"), services.diskVolume)`. The scanner then forms each row as a single path: either `systemRoot / "Applications"` or home joined with a fixed macOS folder name. On a Linux desktop, the pictures and videos folders come from user-dirs.dirs. Applications live under ~/Applications, the Flatpak "app" folders and /opt. App data is spread over several XDG homes plus ~/.var. So the fixed table misses most of the real usage.

I want the scanner to take the platform's resolved places, and each row to carry a list of folders, with the first one kept as its display url. Here I construct it from `Places::current()` with the volume reader. I keep a home/systemRoot constructor for tests. It resolves places with defaults under a given root, so tests can still use a fake tree. The scan has to handle a row whose folders partly exist. It must also keep the nesting rule across folders, since the data and state homes can sit inside each other. Tests should pin down the multi-folder sums, the rows where some folders are missing, and the case where one folder of a row sits inside another.